In the main window, three menu items do nothing useful yet. These are "Gewinnermittlung" under Auswertung, and "Systemumstellung" and "Manuelle Tippeingabe" under Bearbeiten. Each only shows a placeholder notice. They should open the real windows instead. Win determination and rearrangement should open as modal dialogs. Manual tip entry should open as a normal window that is brought to the front. Rows entered by hand should then reach the main window's state.

Today the handlers for Gewinn1, Systemumstellung1 and ManuelleTippeingabe1 call ShowPending with a label. The windows behind them are becoming real: Tgewinnermittlung, TTippverteilung2 and TSystemeingabe. They are created once, with the main window as parent, and recorded in ProgramWindows. They are also handed to the form through SecondaryWindows as winDetermination, rearrangement and manualEntry. So the menu actions only need to use those pointers. Each pointer can be null, for example when a test sets up only some of the windows, so every lambda checks for nullptr before using it. The win determination and rearrangement windows go through ports_.ShowModal, like the other modal dialogs, so the recording test desktop sees them. I rely on the rearrangement window filling itself in its show handling, so the menu passes it nothing. Manual entry is non-modal: show() plus raise(), so reopening it brings it forward rather than stacking a second modal loop. Gewinntabellen stays pending and still needs rows.

The header gains the three QDialog* fields, and the creation order in the program grows accordingly. The tests should pin down three things. First, the new window order. Second, that Gewinn1 and Systemumstellung1 each record one modal with the titles "Gewinnermittlung" and "Systemumstellung". Third, that TSystemeingabe becomes visible, and that pressing OK on an empty system leaves Label1 at "0".